The processor tests are split badly. One test file covers parameters, buses, layouts and the processor's answers to the host. It also holds the block-processing tests: Enable bypass, flushing tiny inputs to zero, mono and stereo, double precision, parameter changes and odd block sizes. A separate "FastPath" suite already compares the block path with the literal per-frame evaluation. As a result, block behaviour is tested in two places with duplicated helpers. I want the tests organised so that everything about what the processor does to a block lives in one place, and this file covers only the processor's setup and its answers to the host.

Right now this file mixes two concerns. Its layout tests, such as AcceptsOnlyMonoToMonoAndStereoToStereo, need only makeLayout and the processor itself. The block tests below them bring in their own machinery. There is a Prepared fixture that sets a layout, sets the rate and block size, and calls prepareToPlay. There is a noise helper built on signals::uniformNoise. There is a reference template that runs LiteralProcessor over a copy of the buffer with depth 0.3 and ratio 0.6 by default. These pull in Buffers.h, LiteralModel.h, Signals.h, cmath and random. The other test file, the FastPath suite, already has its own Prepared and its own literal comparison. So two copies of nearly the same fixture exist.

I'll move the eight block tests into that other file and rename its suite to Processing, so the name covers more than the fast path. The moved tests are EnableOffPassesTheBlockBitForBit, SilenceAndTinySamplesComeOutAsExactZeros, StereoBlocksMatch…, MonoProcessesChannelZero…, ParameterChanges…, EnableFreezesTheGains…, DoublePrecision… and BlocksLargerThanAnnounced…. I could instead keep a shared header of fixtures that both files include. But once the block tests leave, this file has no use for them, and one home for block behaviour is clearer than a shared helper serving one real user.

The fixtures have to merge, not just move. The other file's Prepared takes a bool mono instead of a channel set. I'll give it defaults of stereo, 48000 and 512 and make the constructor explicit, so that "Prepared p;" still works. Every call in the moved tests that passes a channel set then has to change to pass a bool. Its Prepared also gains the process helper that wraps processBlock with an empty MidiBuffer. noise and reference move there verbatim. That file also has a local sameGains, which I'll drop in favour of tolvarine::model::sameGains from LiteralModel.h. I still need to check that the support header really exports it with the same bitwise comparison of all four gains. I'll add using-declarations for sameBits and firstDifference there as well.

In this file, the header comment should say that it covers parameters, buses, layouts and the processor's answers to the host, and point to ProcessingTest.cpp for blocks. The now-unused includes and using-declarations go. limits and string are still needed; I should confirm that limits is used by the remaining tests, since denorm_min left with the Enable test.

The edge cases the moved tests pin down must keep their exact meaning. With Enable off, the block passes through bit for bit, including 1e-12, denorm_min and 37.5, and enhancerL stays at 0, showing the processor was not called. Inputs of order 1e-9 on silence come out as exact zeros. Mono goes through the mono flag on channel zero. New parameter values apply at the next sample with no smoothing. Disabling freezes the gains and prepareToPlay resets them. Double buffers are processed in place. A 4096-frame block after announcing 64 must match the reference, and an empty block must not crash. Before changing anything, I'll check that the moved tests still produce the same expected values in their new home.

For verification, the total number of tests should stay the same, with nothing left out in the move. Both files should build without unused-include warnings, and every moved test should pass unchanged apart from the constructor arguments. I'll also update any filters or CI references that mention the FastPath suite name.